The Python bindings give no way to ask for transcoding when packing. The archive core can now split JPEG Lossless, JPEG-LS lossless and RLE Lossless pixel data into native samples so that those frames join stacks and still come back byte for byte. Python callers of pack_dicom, pack_dicom_files and the progress-reporting pack used by the command line cannot turn that on, and they cannot see what happened to each file. I want a `transcode` keyword on every packing function. When it is asked for, the report should say how many files were transcoded, and each listed entry should name the syntax it was transcoded from.

Each packing entry point in the binding parses its own zstd level and models arguments. The progress variant also parses a threads argument. All of them hand these loose PyObject pointers to `run_pack`, which turns them into `archive::PackOptions`. `run_pack` takes the level and models first and threads as an optional trailing parameter, so the parameter list grows awkwardly with each new option. The core `PackOptions` now has a `transcode` flag and `PackReport` has a `transcoded` count, but nothing on the Python side sets the flag or reads the count.

Adding one more loose pointer to every signature would repeat the threads pattern in three parsers and two helpers. I am bundling level, models, transcode and threads into a small `PackArguments` struct instead. Each parser fills its fields directly through `PyArg_ParseTupleAndKeywords`. `run_pack` and `pack_disk_files` take the struct by const reference. Threads stays in the struct but only the command line's function parses it, and the rest leave it null. `to_optional_unsigned` already accepts a null pointer, so that keeps working. Transcode is read with `to_bool` only when it is given, and the default stays off.

The keyword order matters because these are keyword-only arguments appended after the `$`. In `pack_dicom` I append "transcode" after "models" and widen the format to three optional objects. In the plain file packer it goes after "force", and in the progress packer after "threads". I append rather than reorder so that existing callers are unaffected, and the format strings gain exactly one "O" each.

For the report, I want the "transcoded" count present only when transcoding was asked for. A caller who never asked then sees the same dict as before, and a zero there would not suggest the feature ran. `report_dict` gains a boolean and skips that key when it is false. The boolean comes from a helper, `transcoding`, which re-evaluates the argument's truth. By that point `to_bool` has already validated it inside `run_pack`, and we only reach the report after a successful pack, so `PyObject_IsTrue` cannot raise there. I compare its result with 1 so that an error return would still read as false. The counts table keeps its layout, with "transcoded" placed after "coded".

Listing entries get a "transcoded" field that is the syntax name from `transcode::syntax_name` when the coded entry carries transcoded parts, and None otherwise. I am assuming `coded->transcoded` is an optional holding a `syntax`, which matches how the core appears to store it, but that still needs a look against the entry type. A whole-stored file has no coded part, so it also gets None.

Tests should cover several behaviours. Without `transcode`, the report has no "transcoded" key. With `transcode=True` on compressed inputs, the count equals the files transcoded and each entry names its syntax. A non-boolean value raises the usual argument error. All three entry points must accept the keyword. The progress variant must also still honour `threads` alongside it and return its (report, stored) tuple.